The file layer's calls report failure through a returned status code: open, read, write, close, the whole-record helpers, and moving one file over another. Nothing stops a caller from dropping that code without a word, so a failed write or rename can pass unnoticed. I want the compiler to flag any call whose result is ignored. The few places that really mean to ignore a result should say so plainly and explain why.

Today File::Open, Read, Write and Close, ReadRecord, WriteRecord and MoveFileOver all return an int32_t that is 0 or an error code. Ignoring it is legal and silent. The destructor calls Close() and drops the code, and Open starts by closing whatever is already open. Marking these declarations [[nodiscard]] turns every ignored result into a warning. That beats checking by hand at each call, because a call site added later is covered too. RemoveFile stays void, since a missing file is nothing worth reporting. Existed() and IsOpen() are plain queries and stay as they are.

Some calls do mean to drop the code. The destructor runs on error paths, where a failed close adds nothing. Open's first Close in each platform implementation is the same case. Both get an explicit void cast, and the destructor's carries a short reason. Other call sites will probably warn once the attribute is in place. A parameter-set reader closes after everything has been read, and the bitmap writer closes a partial file it is about to remove. Each of these needs a deliberate cast with a comment, not a quiet one. I'm extending the same marking to related status-returning APIs elsewhere, such as the file dialogs, statistics load/save/export, the pixmap writer and the field parsers, and I'll fix the callers that drop those results. The check is a clean build with warnings as errors. A small test could call Close on an already closed File and expect 0.